The public fields of the UserSettings struct carry a trailing underscore, as if they were private members. The project saves that suffix for class members, such as ConfigDialog's widgets and MainForm's settings_. That is confusing at call sites like s.infoAlwaysOnTop_ next to a widget called infoAlwaysOnTop_. The plain struct fields should follow the usual naming without the underscore.

UserSettings is a plain aggregate with a defaulted operator==. Every reader reaches into it directly: ConfigDialog::showSettings, the SQL save statement builder, MainForm::loadUserCfg and initAfterLogin, openConfiguration, and several tests. In ConfigDialog the clash is worst, because infoAlwaysOnTop_->setChecked(s.infoAlwaysOnTop_) reads as member-to-member. I drop the suffix from the five fields and keep the Czech stems, since they match the database columns (_InfoPovolit, _VarovaniProdleva and so on) and the dialog's object names. Renaming them to English would break that link.

The change is a pure rename. Types, defaults, comments and the defaulted comparison stay the same, so behaviour does not change. Every use must move together or the build fails. That covers the dialog, the save statement, MainForm, openConfiguration and the tests that set or check fields such as varovaniProdleva and infoPovolit. ConfigDialog::settings() probably fills the struct by field name too, so it needs a look. The compiler will point out any use I miss. The existing tests, once updated, are enough to confirm nothing moved.